While a marking session runs, every line appended to the report box lays out and repaints the box immediately. With a class of hundreds of tests, this repainting slows the session down. Appended lines should reach the screen in small batches that still feel live, and the latest verdict should stay in view.

Today appendReportText puts the text into m_document and at once calls appendRichDocument from the old end into the QTextEdit's document. It then clears the modified flag and scrolls to the bottom, and it does all of this on every call. My plan is to keep the document current immediately, because saving and printing read it, and to defer only the display. A single-shot QTimer set to appendShownAfterMs (100 ms) starts on the first append and is not restarted while it is active. That way a steady stream still gets shown at least every interval instead of being postponed indefinitely, which a debounce that restarts on each append would do.

I also need m_shownLength so that showAppended renders only the unshown tail. If nothing is pending it returns early. refresh() re-renders everything, so it has to stop the timer and set m_shownLength to the full length. Otherwise a later timeout would append text twice. setReportText probably needs the same treatment and I still need to check it. showAppended is public so that the end of a session can flush at once. Tests should pin down three things: an append is not visible until the timer fires or showAppended runs, several appends show exactly once and in order, and refresh followed by a timeout does not duplicate text.